The five-year benchmark shop has no operation log, so the log query window is never measured against realistic data. A busy shop writes many log lines over five years. Fill the benchmark database with a realistic log so that window can be timed too.

The header comment lists everything the five-year shop holds: owners, cubbies, goods, sales, leases, members, top-ups, bookings, shifts and returns. The constants beside it give each count, and the other files use them to fill the database, to check that a cached copy is complete, and to print the shape. There is nothing for the operation log. To time the log query window fairly, the shop needs about a million log lines spread over the five years. I add a count next to kReturns and mention it in the header so the description still matches the data.

Elsewhere the fill writes the lines in time order with a fixed seed. The completeness check also counts the log table, and the cache file name is bumped so old caches are rebuilt. The printed summary reports the count, and the command list opens the log window. The benchmark should pin down that RiZhi ends up with exactly that many rows.